This file keeps its own helper for reading an exact number of bytes at an offset. The file-access code already has the same loop under another name, private to that file. The two copies can drift apart, and every new reader of the comment index would be tempted to add a third. The wanted result is one shared exact-read routine that both places use, with the same behaviour as today: retry interrupted reads, and fail when the file ends early. A mapping header that this file no longer needs should also go.

The comment index reader here uses a local ReadExactly in three places. It reads the index header when the file is opened. It reads 40-byte-keyed records during the binary search over articles. It reads the run of hex offsets for one article. ReadExactly loops on pread, retries on EINTR, returns false on an error or a zero-length read (end of file), and otherwise advances the pointer, count and offset. The file-access module has a ReadAt with exactly the same loop, but it sits in an anonymous namespace, so it can't be reached from here. That is probably why the copy was made.

I'll make the file-access ReadAt the single copy. I'll move it out of the anonymous namespace and declare it in the file-access header with a short comment on what it does. That header will need sys/types.h for off_t. Then I'll delete ReadExactly here and call ReadAt at the three sites. The signatures match (int fd, char*, size_t, off_t), so the calls change only in name. I'll also drop the sys/mman.h include, because nothing in this file maps memory anymore. It's worth checking the file still compiles without it and that it gets ReadAt through the file-access header. Keeping ReadExactly and calling it from elsewhere would point the dependency the wrong way. The raw-fd read loop belongs with the module that owns file access.

Behaviour should stay the same, including the edge cases. A short file must still fail at the header read, and so must a truncated offsets block. A record read past the end of the index must still make the lookup return false rather than loop forever. A test should build an index, look up a known article and a missing one, and then truncate the file so that the lookup fails cleanly.